In the list's right-click popup, the Copy and Select All entries have no underlined access letter, so keyboard users cannot pick them with a single key once the menu is open. Both entries should get a mnemonic, like ordinary menu items.

The popup test currently expects the first action's text to read "Copy\tCtrl+C" and the fourth's to read "Select All\tCtrl+A". So the label goes straight into the action text with the shortcut after a tab, and no mnemonic marker. That is why, with the menu open, pressing C or S does nothing. I want the labels to carry an ampersand before the access letter, giving "&Copy" and "&Select All". Qt then underlines the letter and accepts the key. The shortcut part after the tab stays as it is. These labels are probably shared with an Edit menu, so I need to check where they are defined and whether any other menu or test compares the plain text.

The test in ListPopupNeedsASelection should pin the exact strings, ampersand included. It should keep checking what it already checks: the popup has four actions, the third is a separator, and the menu is visible after opening. Comparing the full text, and not a stripped form, makes it fail if someone drops the mnemonic later. I leave the second action unchecked here, as it is now.